Several page source files each keep their own file-local helpers and constants, such as gap sizes, button sizes and small layout helpers, often under short generic names. When the build merges several source files into one translation unit, as unity or jumbo builds do, these names probably clash and the build fails. I want these page files to build correctly whether they are compiled alone or combined. Their behaviour must stay exactly the same, and the helpers must stay private to their file.

The change-password page keeps three constants in an anonymous namespace inside `tolvex`: `kGap`, `kConfirmButton` and `kMaskCharacter`. The constructor and `applyScale()` use them unqualified. Other pages do the same with names like `kPadding`, `kRowGap`, `kActionButton` and `addCentred`. Compiled separately, this is fine. When several .cpp files land in one translation unit, though, every `namespace { }` inside `tolvex` reopens the same unnamed namespace. Two files that both define something like `kGap` or a same-signature helper then collide with a redefinition error or an ambiguous name.

I could rename every constant with a file prefix, but that is a lot of churn and invites new collisions the next time someone adds a generic name. Dropping these files from the combined build would give up its benefit. Instead, I wrap each file's anonymous namespace in a named namespace specific to that file, here `change_pwd_page_`. The anonymous namespace inside it keeps internal linkage, and the outer name gives each file its own scope. I qualify every use explicitly rather than adding a using-directive. A using-directive would pull the names back into `tolvex` and bring the ambiguity back in a combined unit.

The same wrapping and qualification has to happen in the share, account and setting pages. Those include helpers like `addCentred`, `centredText` and the coroutine `mailCodeWhileLoading`. Any other page with its own anonymous namespace still needs a look. Nothing at runtime changes: the values and call sites stay the same. The check that matters is that the project builds both normally and with files combined, and that existing page tests still pass unchanged.